Loading a tree through AddPath gets slow as the list grows. Each path is merged level by level into the live row list, so building large trees from thousands of paths takes far too long. The results must stay exactly the same: siblings in caption order, existing rows reused, and the list correct whenever it is read.

GroupBy has two problems. Regrouping flattens the caller's own parent/child rows, not just the headers it made. Group ranges are wrong for negative numbers. Date ranges can shift when a row's time of day is past noon.

Today AddPath splits the path into levels and then, for each level, searches the existing children of the current parent. It compares with the first child, checks the last sibling as a fast path for sorted input, and otherwise probably walks the siblings. Each new row is placed into rows_ straight away through items_->Insert or AddChild, and an insert into that vector also moves the rows after it and, unless it appends at the end, invalidates indexes. When thousands of paths are added, that per-row search and vector insert probably makes the whole load close to quadratic. Nothing reads the list between most of these calls, so placing each row at once is wasted work.

My plan is to keep a batch while paths are being added. For each parent that AddPath touches (nullptr for the top level), a PathLevel holds a map from caption to row, the level's rows in list order followed by the new ones, how many were already listed, and the row with the largest caption. New rows stay out of rows_. Every read of the list then goes through a Rows() accessor. When a batch is pending, Rows() sorts each touched level by caption and places all waiting rows in one pass. I prefer this to asking callers to sort their input or to call an explicit "end" method, because it keeps AddPath's contract the same and works for callers that read the list between adds. Because Rows() is const, rows_ and pathBatch_ become mutable. IndexOfRow is split so that the placement code can use RawIndex without starting placement again.

The map keys are u16string_views of the text in cell 0, so no captions are copied. That only holds if a caption cannot change while a batch refers to it. For that reason tmyListZelle::SetText, for cell 0 with a pending batch, places the rows before it assigns the text, unless AddPath itself is the caller (addingPath_). CaptionText returns a reference to that text, with a static empty string when a row has no cells, so the views and the CaptionLess comparison stay cheap. GetCaption now returns that same text.

Everything that touches rows_ has to go through Rows(): GetCount, GetFirst, RowList, InsertRow, ExtractRows, MoveUnder, Delete and GroupBy. SetParent also places waiting rows first, since changing a parent changes descendant counts that the placement depends on. The batching code needs to link rows without starting placement, so the raw part becomes a private LinkParent. Two rules from the batch structure matter here. A listed row with no level entry has no waiting rows below it, so its subtree in the list is exact. A waiting row with no entry has no children.

In GroupBy I will stop treating every row with children as a group header. Today regrouping detaches every row from its parent and drops every parent, which destroys the caller's own trees. A groupHeader_ flag, set for rows that GroupBy creates, marks its headers, and only rows whose parent is such a header are unlinked. GroupText also needs fixes. Dividing toward zero puts small negative numbers in the range that starts at 0, so I need floor-style range starts. Dates should use the truncated day and not the rounded one, so that a time past noon does not move a row into the next day's range.

Tests should check the following. Unsorted and sorted AddPath input both give the same caption-ordered tree as before. Repeated prefixes reuse existing rows. Reading GetCount or IndexOfRow in the middle of a batch gives a correct list. Renaming a caption during a batch keeps the order correct. Deleting or moving rows while rows are waiting still works. Regrouping keeps the children of user rows and removes only the headers it made. A negative value such as -3 with step 10 falls in the range that starts at -10. A date with an afternoon time stays in its own day's range.